When a user edits the input cells of a row after its results were computed, the result cells beside them keep showing the old values as if they were still valid. Such stale results should look different, dimmed, and hovering them should explain why. The dimming should also survive every path that changes the row, so that nothing out of date can pass as current. The grid should also report exactly which cell the user edited, not just the row.

Today the string grid model only answers DisplayRole, EditRole, ToolTipRole and AccessibleTextRole for a cell's text. Nothing in it can mark a cell as different from the others. EditedByUser carries only the grid row, so the owner cannot tell whether an input or a result column changed. Which rows are stale is probably known only by the main window's row bookkeeping, not by the model. So I would not store a flag per cell. I give the model a predicate over grid coordinates plus one note text. data() then asks it only for ForegroundRole, ToolTipRole and a new NoteRole, and paints the palette's disabled text colour. The tooltip puts the note ahead of the cell's bounded text. The delegate's helpEvent currently shows tooltips only for elided cells, so it has to let dimmed cells through by checking NoteRole.

When the predicate's answer changes, the owner calls RestyleRows. It clamps the rows to 1 through announcedRows_ − 1 and, inside BeginUpdate, merges them into the dirty range. Otherwise it emits dataChanged for the foreground and tooltip roles only. EditedByUser gains the column, and TStringGrid forwards it as CellEdited right after RowsEdited. A test should pin down several things. A dimmed cell returns the note, and an empty cell returns the note alone. Header row 0 never restyles. Restyling during an update folds into the dirty range.